The snapshot read path repeats logic that the generic slot read path already has. It repeats the switch over slot states (Opening, Evicted, Tombstone, Open) and the conversion of a closure's Result into a final SlotRead. It also issues a raw futex syscall to wake every waiter on a finished flight, next to a helper that can only wake one. These copies can drift apart. I want the snapshot path and the generic path to share one definition of "what a read meets on an unopened slot" and "how an outcome becomes a result", and all futex wakes to go through one helper. Behaviour must not change.

Today `read_snapshot_via_slot` takes the slot's shared lock and switches on `slot.state.kind`. Opening returns `opening()`, Evicted returns `evicted()`, Tombstone returns done with an empty optional, and Open falls through. `invoke_via_slot` in the header has the same switch, word for word. `snapshot_done` has the same two lines as the end of `invoke_via_slot`: an error becomes `done(Err{...})` and a value becomes `done(optional<T>(...))`. Separately, `futex_wake_one` hard-codes a wake count of 1. So `SnapshotFlight::finish` calls `syscall(SYS_futex, ..., FUTEX_WAKE_PRIVATE, INT_MAX, ...)` inline, because there is no helper that wakes everyone.

I'll move both shared pieces into `read_cache_detail` as templates over T. `unopened_slot_read<T>(kind)` returns an optional SlotRead: nullopt means the slot is open and the caller goes on to lock the reader. `closure_done<T>(outcome)` returns the final SlotRead. I return an optional instead of passing a callback for the Open case. With an optional, each caller keeps its own lock scope and its own body after the check. That matters because the snapshot path doesn't take the reader mutex the same way; it shares a transaction through SnapshotFlight. Both callers then start with the same guard and end with the same converter. `snapshot_done` stays as a thin wrapper, since it is probably used as a named step in the snapshot flow.

For the futex, I'll turn `futex_wake_one` into `futex_wake(word, count)`. `ReaderMutex::unlock` passes 1 and `finish` passes INT_MAX. That keeps the syscall arguments identical in both places. Anything else that called `futex_wake_one` needs updating too, so I'll search the project for it.

Edge cases: the switch has no default, so an unexpected enum value now returns nullopt and is treated as Open. The old switch fell out and did the same, so that is unchanged. The tombstone must still answer "none" without running or consuming the closure. The closure-emptiness check in the snapshot path stays after the guard, as before. Tests should check, for both paths, that each non-open state produces the same SlotRead as before and leaves the closure in place. They should also check that a tombstone yields done with no value, that error and value outcomes map correctly, and that `finish` still wakes all sleepers on a flight while `unlock` wakes one contended waiter.